The File menu has no way to see how labels will come out before printing. An operator has to print a page or all pages to check the layout, which wastes labels and time. They want a print preview they can open from the File menu.

Right now PrintCommands wires up three File menu entries: Select Printer, Print Current Page and Print All. Each one is bound with connectMenuItem to a handler that works through the window and the PrinterSelection. Nothing lets the operator look at the output first. The print side already has a printpreview module, so I want a command handler that calls printPreview with the window and m_printers.printer(). That way the preview uses whichever printer the operator picked in Select Printer, not a default. It should not build its own preview dialog. I keep this handler as thin as the other three.

Several other places have to change with it. The header needs a mnuFile_PrintPreview_Click declaration. The menu builder needs a "Print Pre&view" item placed after Print All and before the separator, and the expected-menu list in the tests has to include that item. Dialogs gets a virtual printPreview(QDialog&) that runs exec() on the preview. This keeps the modal display behind the dialogs interface. ScriptedDialogs can then show the preview for real and let a test inspect it and close it. A test should pin down that the menu item opens exactly one preview prompt.